The level logger form's constructor wraps the base class's text-box factory in a local lambda that only forwards its argument. The wrapper adds indirection without adding behaviour and makes the layout code harder to follow. Readers should see the real factory call at each place a text box is created, with the form's layout and widgets unchanged.

Right now the LevelLoggerForm constructor defines a local `box` lambda that captures `this` and returns `addBox(name)` unchanged. It is used three times: for Text1 with stretch 1, for Text8, and inside the loop over `rows` that pairs each caption with its box. The neighbouring `caption` lambda does real work, converting Latin-1 and UTF-8 C strings into QStrings before calling `addLabel`, so it stays. `box` only renames a call. I'll drop it and call `addBox` directly at each site, with the same arguments and stretch factors.

The lookup `boxes_["Text8"]->setMaximumWidth(50)` probably depends on `addBox` recording the widget in `boxes_`. Calling `addBox` directly goes through the same function, so that entry is still there before the lookup runs. Widget creation order, object names and grid positions stay as they are. Other forms may have the same kind of wrapper and would be worth checking. Nothing here needs a new test. An existing check that the form builds its boxes and that Text8's maximum width is 50 would still cover it.